In the posting (voucher) window, the amount fields show plain numbers. The gross amount, net amount, VAT amount and foreign-currency amount appear as "10000", while the grid and the posting search list group them with a mask. A stored item reopened for editing looks different from what the lists show, and large sums are hard to read. Amounts in the edit fields should be shown with thousands grouping, such as "10 000". The lists and the window should present amounts the same way, and the search list should also right-align its amounts and format the foreign-currency column.

At present showForm copies f.e_ertek, f.e_afaertek, f.e_nettoertek and f.e_devizaertek into the line edits unchanged. The grid in showGrid formats the ERTEK column through FormatMask with the mask "###,###,##0.##". The posting search list's AmountDelegate uses the same mask call. So the one rule for showing an amount is written out twice as a mask string, and the edit fields skip it entirely. I'd rather have one amount display helper in a new amount_display header, replacing display_mask here, that both lists and the window use. I'd also add a field-text variant for the line edits, AmountFieldText, which takes the form's stored text. Editing the mask literal in each place again would only keep the copies drifting apart.

The edit fields take input as well as show it. A grouped value such as "12 700" has to parse back when the item is stored, and the VAT split has to work on it too. The existing test that types "12 700" suggests typed input already copes with spaces, but I should check the store path on reformatted text. Empty fields should stay empty. In the search list, the delegate should right-align its text to match the voucher grid, and the DEVIZAERTEK column should get the same delegate. The tests need "10 000" and "2 700" for the computed net and VAT, and "12 700" for a reloaded item in place of the ungrouped values.